The test helpers that check SIMD kernels bit for bit against their models come in two near-identical copies. One handles 8×8 block kernels (FDCT, IDCT) and one handles quantisers and dequantisers that also take a table. The two loops repeat the same setup, alignment handling, copying and assertion. Any fix to one has to be made in the other by hand, and the two can drift apart. I want one comparison routine that covers both kinds of kernel. Every existing FDCT, IDCT, quantiser and dequantiser check should keep testing exactly what it tests today.

Today the model header has two helpers. `bitgleich` takes a block model `void(*)(int16_t*)` and a list of `Block_Fn`. It fills a block with `z.gemischt`, runs the model on a copy, and then runs each kernel on a buffer offset by `k % 2` so that both aligned and unaligned addresses are hit. `bitgleich_quant` does the same for `Quant_Fn`, but it draws a table through `tabelle`, builds `soll` coefficient by coefficient from `modell(c, m)`, and places the table at its own offset, `k % 4 < 2 ? 0 : 1`. Apart from the table handling, the two loop bodies are the same.

I'll merge them into one template, `bitgleich<Kern, Modell>`, and pick the kernel kind at compile time with `if constexpr (std::is_same_v<Kern, Block_Fn>)`, which needs `<type_traits>`. Making `Modell` a template parameter matters. A raw function pointer type would not take the dequantiser test's `produkt` lambda without a conversion, and the block models and coefficient models have different signatures anyway. `tabelle` moves to the end and defaults to `nullptr`, because block kernels do not need it. The quant branch is the only one that calls it, so the null default is never called. Callers have to name `Kern` explicitly: type deduction through an `initializer_list` of function names is not reliable, and the explicit type is also what picks the branch.

Each call site in the FDCT, quant, IDCT and dequant tests names `Kern` explicitly, and the quant and dequant ones switch to the new argument order. The merged routine has to keep the same aligned and unaligned offsets for blocks and tables, and the same order of random draws: block first, then table. If that order changes, the seeded inputs change. The existing SIMD tests act as the check, since they should still pass with the same seeds.